When the server receives SIGTERM while a browser (WebSocket) user is connected, that user should get the same ending as with /terminar. That means the "/Encerrando Zandor" text frame followed by a close frame with code 1001, and then the process exits with status 0. Today a signal-driven shutdown does not give a web user that clean goodbye.

The /terminar path already tells a web user the server is ending. The existing test shows the user reads "/Encerrando Zandor\r\n" as a web text frame, then gets a close with 1001, and the server exits 0. A shutdown started by a signal should probably go through the same farewell. My guess is that the signal handler or the main loop takes a shorter exit that skips the per-user framing for web clients, or sends raw text. I'd rather route the signal into the same orderly shutdown that /terminar uses than write a second farewell path that could drift. The handler itself should only set a flag and leave the work to the loop. Whatever is needed for that still needs a look in the server sources.

The new test connects a web user "Bia" and sends SIGTERM to g.pid(). It uses <signal.h> for kill. Then it pins down three things: the exact text frame content, fechaCom with 1001, and exit status 0. Checking texto for equality catches stray or duplicated output before the farewell line.